When a snapshot adds or removes a run of objects that is longer than the scanner's look-ahead, the baseline and target fall out of step. Everything after that point is then left to the slower comparison of what remains. Right now that look-ahead is small, and real deployments often add or drop hundreds of routines at once. I want blocks of that size stepped over so that pairing carries on normally after them, without the per-element cost growing badly. The tests should cover both a short block and one still too long to step over.

Each side currently keeps a plain vector of the children it has read ahead since the two files were last in step, and `LookAhead` caps that at 64. `Resync` takes the newest child on one side and walks the other side's pending vector linearly, comparing element bytes. `KeepUnpaired` then erases the skipped prefix. At 64 that linear walk is cheap, but 64 is too small for a realistic block of inserted routines.

I plan to raise the limit to 1024. Scanning up to a thousand entries for every new child would make the search roughly quadratic, so each side gets a small structure holding the pending elements plus an `unordered_map` from element bytes to their first position. The map is keyed by a `string_view` over the element's bytes. Using `emplace` keeps the first occurrence when identical elements repeat, which matches the order the linear scan found them in. I could keep erasing prefixes from the vector, but that would invalidate the stored indices. Clearing both the elements and the map once the sides are back in step is simpler, and `KeepUnpaired` then only has to emit. One thing I still need to confirm is that the viewed bytes stay valid for as long as the map holds them, since files are read in pieces. The pending vector already holds the same views, so this probably needs no new guarantee, but I want to check it.

The existing pairing test relied on 70 inserts being more than the look-ahead, and that is no longer true. I'll make the long block 1100 routines (1000 through 2099) so it still overruns 1024 and exercises the give-up path. I'll also add a three-routine block before routine 6, which should now be stepped over cleanly.

The inserted routines will drop the 20011-character comment. That keeps the target from growing enormous, while the 150 baseline routines still carry it, so the files are still read in several pieces with routines split across them. The expected drift count becomes 1103 plus the three other findings. The target side of `FromSnapshotPair` should count 1104 and the baseline should stay at 3, and the removals of R90 and the view must still be reported.